Movie pictures shown much smaller than their source, such as 4K clips at stage size, cost too much to convert to RGBA. The converter hands swscale every source row, and swscale works on each one before it scales down, so most of that work is thrown away. I want large reductions to convert noticeably faster while the result still looks smooth and sits exactly where it did. That includes 4:2:0 pictures with odd heights. Palette and hardware formats must be left alone, and nothing may be read past a plane.

Today `PictureConverter::convert` builds a swscale context from `frame->width` by `frame->height` to the requested size with `SWS_AREA`. It then calls `sws_scale` over all `frame->height` rows with the frame's own linesizes. The cached `Key` records the full source height. When the target is a quarter of the source height or less, swscale still processes every source row first and only then averages them down. That first pass over rows it will mostly discard is where the time goes. The comment I'm adding puts a 4K picture at stage size at 6.3 ms with all rows and about half that with every other row.

The cheapest way to drop rows needs no copying. I pass the same data pointers with every linesize multiplied by a row step, and tell swscale the source is `frame->height / rowStep` tall. Both the context and `sws_scale` see the smaller height. The `Key` must carry that reduced height too, so that a different step rebuilds the context. I considered `SWS_FAST_BILINEAR` or a point filter instead, but those would bring back the aliasing that area averaging was chosen to avoid. Skipping rows and then still area-averaging what is left keeps most of the smoothing.

The step is a power of two capped at 4. It only doubles while `sourceHeight / (2 * step) >= height`, so swscale always keeps at least one source row per row it writes. It stays at 1 for formats with no descriptor and for palette, hwaccel or bitstream formats. A palette's second plane holds the palette, not rows, so scaling its stride would be wrong. Hardware and bitstream frames don't hold rows to skip either.

For 4:2:0, chroma row k of the reduced picture lands on original chroma row k·step, which pairs with luma row 2k·step, so the planes stay aligned. Odd heights need care. Take 1081 rows with a step of 4: that gives 270 rows and 135 chroma rows, and the last chroma row read is 134·4, well inside the 541 that exist. The floor division drops at most step−1 rows at the bottom, which should move the picture by well under an output row. Negative linesizes would still multiply correctly.

The test should build a YUV420P frame with a white top half over a black bottom half. It should use heights 1081, 1080, 541 and 300, reduced to 135 and 270, which covers steps of 1, 2 and 4. It should check that the first dark row sits within about 1.5 rows of where full conversion puts the middle, that the top corner is white and the bottom corner black, and it should run under ASan to catch any read past a plane.